The date/time tests build QDateTime values in local time. The storage layer treats dates as timezone-free wall-clock values. On machines whose local zone has DST gaps or offsets, those values can round-trip differently, so results vary with the host's timezone. Tests should build dates the same wall-clock way the storage layer does, so they pass on any machine.

The test helper At(day, hour, minute, second, ms) currently returns a plain QDateTime(QDate(2024, 5, day), QTime(...)). That carries the local time spec. The column conversion code is moving to a single wall-clock convention: DateTimeToStored uses AsWallClock, StoredToDateTime yields a WallClockSpec value, and ParseDateTimeText builds with WallClockDateTime. Values read back from the database will carry that spec. A QDateTime compared against a local-time expectation can then differ, and local construction can also shift or invalidate times inside a DST gap on some hosts.

The cleanest fix is to build test values through the same WallClockDateTime helper and include clock/WallClock.h. I won't hand-roll Qt::UTC or QTimeZone here. Keeping one source of truth means the tests follow whatever spec the clock module picks. The other test helpers (at, customer, order, RegistrationDate literals) need the same treatment. A test should check that a stored date, including a millisecond-precise one, reads back equal to the value written.